Applying tunnel network settings is slow to start. The applier writes one journal record per change and waits for the disk each time, so a plan with many steps adds many disk waits to the tunnel's start. The journal should be written in one go before the first change, with one wait in total. Crash recovery and undo must still work: a failure at any step rolls back cleanly, and permission refusals are still reported as needing network admin.

Today `SystemSettingsApplier::apply` goes through the plan one record at a time. For each record it calls `prepare_change`, then `journal.append(record)`, then the `kJournaled` step hook, then `make_change`. On any failure it logs, undoes, and returns either `network_admin_required` or `failed`. The journal append is where the time goes. It waits on the disk, and it does so once per step.

I'm splitting the loop into two parts. The first runs `prepare_change` over every record. After that, a single `Journal::append_all(*plan)` puts all the lines into one buffer and goes through the same write loop that `append` uses now. Then a second loop fires the hooks and calls `make_change`. The shared failure handling moves into a `give_up` lambda, so every exit logs, undoes and maps refusals the same way.

This only works if two things hold. First, no preparation may read state that an earlier change alters. I believe that holds for this plan, but I should check each prepare path. Second, undo must tolerate journal records for changes that never happened, because a failure now leaves the rest of the plan already on disk. Undo probably handles that, but I want to confirm it. The `kJournaled` hook still fires before each step's change, so tests that kill at that phase keep their meaning.

`append` becomes a one-record call to `append_all`, so nothing else in the journal changes. The journal test should write a batch and then one more record, and check that all three come back in order even with a torn tail after them. An apply test should fail partway through and check that undo still restores everything.